When a page is imported onto a sheet that the pages already there have filled toward its last row, the import fails with "does not fit". The page is not too big for a sheet. The sheet is just full. Callers need to tell that case apart from a page that could never fit, so the page can go onto a fresh sheet and not be lost.

Today replaceRows checks everything before it changes anything. It throws a plain Failure through doesNotFit in three cases: when the grid spills past the last column, when its own used rows would pass kMaxRows from `row`, and when the rows already below would be pushed past the last row (used > row + oldRows and used - oldRows + height > kMaxRows). A caller can't tell these apart. Only the last case goes away on an empty sheet. I'll add a SheetFull class derived from Failure in this header, so existing catch (Failure) sites keep working. Then place's caller can catch SheetFull, add a sheet after the current one and place the grid there.

The order of the checks matters. The grid's own overflow checks have to run first, so a grid that is too big for any sheet still gets the plain Failure and never SheetFull. I'll also split the message builder out as doesNotFitText so the text stays identical. The comment on replaceRows should say when SheetFull is thrown. Tests should pin down three things. Rows already below that overflow raise SheetFull with the same message. A grid that alone passes the last row or column raises plain Failure. In both cases the sheet stays unchanged.